The auto-brightness test only renders a 400×50 image, so it never checks how auto-brightness behaves when the render is split across many bands. The render path is being reworked for large images, and a large-image case is wanted so this stays covered.

Right now autoBrightness_data gives only a fraction column, and autoBrightness hardcodes W = 400 and H = 50. With only 50 rows, the render probably runs in very few bands. That leaves the per-band histogram gathering and merging, and any row-by-row restructuring of the render loop, barely tested. The render code is being rewritten: the conversion is being split into cameraRow and convertRow helpers, and the auto-bright path is being reshaped. Before that, I want a case with thousands of rows, so that many bands each add to the histogram.

I'll add an int "height" column. The existing rows keep 50, and I'll add a "1 %, large image" row at 5100 rows. The test reads H from that column, and the fixture and fill loops already use H, so the rest of the test should work as is. A fraction of 1 % on that many pixels also checks that the clipping percentile holds across bands, not only inside one band.